The alarm-timer benchmarks read the entry count from the old parallel alarm-queue fields on Module1. Those fields are going away now that the queue is its own object. The benchmarks need to report the same "entries" counter from the new queue so they still build and the numbers can still be compared.

The benchmark file times SetAlarms and a tick with nothing due. Both set state.counters["entries"] from vm::Module1.AlarmQueueCount. The module state is replacing the five parallel arrays and the int16_t count with a single AlarmQueue member named Alarms. The tests already read its size through Alarms.count() and its slots through slot(i). Once that lands, AlarmQueueCount no longer exists and this file stops compiling, so both counter lines have to read Module1.Alarms.count() instead.

Nothing else in the file needs to change. AlarmWindow, the timing loops and the kMicrosecond unit all stay as they are, and the counter keeps its name and meaning. The entry count itself can still differ from before, because SetAlarms now keeps entries through keepForRebuild and reads rows through ReadAlarmRows. That is a behaviour change and not a benchmark bug. The only thing to check is that the benchmarks build and still report a plausible, non-zero entries value against the same fixture calendar.